The Qt open-file and open-folder pickers are sized by a helper whose name ties it to display scale only. Picker fitting should not be framed as purely scale-driven, so both pickers should share one clearly named sizing step that other dialogs can reuse consistently.

Right now OpenFiles and OpenFolders each call FitPickerToScale(dialog) after StartIn and before dialog.exec(). The name says the helper only adapts the picker to the display scale. I want the sizing step to read as the general way a picker gets fitted, which probably means the helper's job is broader than scale, or is about to become so. Keeping the old name would make every call site misdescribe what happens. So I am renaming the helper to FitPicker rather than adding a second helper beside the old one. Two helpers doing overlapping work would drift apart.

Both call sites switch over. Their order relative to StartIn and exec stays as it is, so the dialog still has its filters, mode and start folder set before it is fitted. The helper's definition, and any declaration or other callers elsewhere in the project, still need a look so nothing keeps the old name. A check should confirm that both pickers still come up sized as before and still return the chosen paths through Chosen.